The question detail screen builds its own slot in the app bar for the report button. It does this by reaching into the title label's parent widget and casting that widget's layout. Pages should be able to get a trailing actions row from the shared form-page helpers instead, so they don't depend on how the app bar is built inside.

Right now QuestionDetailScreen takes the QLabel returned by FormPage::build and calls parentWidget() on it to reach the bar. It static_casts the bar's layout to QHBoxLayout and appends a new zero-margin QHBoxLayout that it keeps as m_actions. This ties the screen to the app bar's internals. If the bar's layout ever stops being a QHBoxLayout, the static_cast silently goes wrong. Any other page that wants actions would have to copy the same steps.

I'll move this into a FormPage::actionRow(QLabel*) helper, declared next to appBar. The helper does the same steps but uses qobject_cast to QBoxLayout. It returns the row as a QBoxLayout so callers only see the generic type. As a result, m_actions and the forward declaration in the screen's header change from QHBoxLayout to QBoxLayout. The report button should still appear at the trailing end once the question has loaded. Other callers of the same pattern probably deserve a look.